The catalogue class takes the main window's buttons "Добави стока", "Добави артикул" and "Изтрий артикул" and wires its own clicks. That ties it to the window's widgets. It should take only the article list, and the main window should decide which of its buttons run which catalogue command, as it already does for search.

Today Katalog is built from a CatalogueControls struct. That struct holds the ArticleList pointer plus three QPushButton pointers, Command5, Command7 and Command8. The constructor connects each button's clicked signal to openGoodsEditor, showArticleWindow or deleteArticle, and wraps two of them in app::guarded. So the catalogue knows the main window's button names and includes QPushButton just for that. The only control it actually uses for its work is the article list, through chosenRow, article, entry, insertArticle, removeArticle and choose.

I'll drop the struct and pass a showcase::ArticleList reference instead. A reference fits because the list must exist and never changes, so the c_.articles-> calls become articles_. calls. The three connects move into Form1::makeKatalog. They must keep the same guarding: the goods editor and delete are guarded, the article window is not. The QPushButton forward declaration and include leave the catalogue files. In the same pass, Sortirane and SalePanel move from std::function callbacks to showcaseOutOfDate and status signals, matching Katalog's existing showcaseOutOfDate. A test should check that each button still opens or deletes the same thing, and that an error from a guarded command is still reported.